Saving a data log writes the file through a private helper in the log download code that talks to POSIX directly. It creates a temporary file, fixes its permissions, writes, syncs and renames. Other parts of the program that save files probably want the same crash-safe behaviour, and keeping raw syscalls in a protocol and log module makes it harder to test and to port. The log writer should keep its behaviour: an atomic replace, and the same "Cannot create file" error text with the OS reason. The file-writing mechanics should live in the shared system-call layer.

Today WriteLogFile serialises the store, the controller and the notes into a memory stream, then calls a file-local WriteFileAtomically. That helper runs mkstemp on fileName plus ".XXXXXX". It reads the umask by setting it and putting it back, then fchmods the file to 0666 masked. It loops on write, retrying on EINTR. It fsyncs, closes and renames over the target. On a failure after mkstemp it unlinks the temporary file and throws EFOpenError; a fchmod or write failure keeps its own errno, but an fsync failure reports the errno saved before fsync ran. None of that is specific to log downloads, and it drags fcntl, sys/stat, unistd and cerrno into this file.

I want the mechanics in SystemCalls as AtomicWriteFile. It takes the name and the bytes and returns 0 on success or the errno that caused the failure. I prefer an int return to throwing from inside it. The system-call layer then needs no knowledge of EFOpenError, and each caller builds its own message. Here I keep the exact text "Cannot create file \"<name>\". " followed by strerror(error), thrown only when the result is nonzero. The POSIX headers and cerrno can go from this file. cstring stays for strerror.

The moved code has to keep its subtle parts. It must report the first real error, not one from unlink or close. It must unlink the temporary file on every failure path. The umask read and reset must happen together. Other callers of SystemCalls probably need a look, in case a similar helper already exists. A test should check that a successful write replaces the target and leaves no ".XXXXXX" file behind. It should also check that a write into an unwritable directory throws EFOpenError with the expected prefix and the OS reason.